The editor can search the translation but has no way to replace text, so a translator who needs to change a recurring term must find and edit each occurrence by hand. A Find and Replace window is wanted, opened from the Edit menu as "Replace..." with Ctrl+H. It should be enabled only once a document is open for editing, like Search. It is one more single-instance window owned by the main window. Its labels, radio buttons and checkboxes must fit and must not overlap, as in the other small windows.

The window-key tests cover each main-window shortcut: Ctrl+S, Ctrl+Shift+S, Ctrl+F, F3, F1, Ctrl+Q and so on. Each one must trigger its named action exactly once. Most are then pressed again while a grid cell is being edited. ActionExit and ActionFind return early before that second step, because after them the window or the focus has gone. Another test creates the forms and checks the small windows FormSearch, FormChange, FormSetItems and FormHelp. It requires every direct-child label or radio button to be at least as wide as its size hint, every control to lie inside its window, and no two controls to overlap.

The new Replace action, with Ctrl+H, has to go through the same checks. I add a Ctrl+H row that expects "ActionReplace". Replace opens a separate window and activates it, much as Find does, so focus leaves the grid. That makes a second press during cell editing meaningless, and ActionReplace joins the early return. Adding a special case for it inside the editing branch would be wrong, because the window would be up in front of the grid by then.

The Replace window also joins the layout check, so its geometry is held to the same rules as the other small windows. Its options will probably include checkboxes. The width check only covers labels and radio buttons, so a clipped checkbox caption would go unnoticed. I extend it to QCheckBox. That needs the QCheckBox include, plus the Replace form's header so FormReplace can be cast.

The rest of the work is elsewhere. The action spec in the Edit group has text "Replace..." and Ctrl+H. The menu entry goes after Find Next. ActionReplace is disabled in FormCreate and enabled in enableEditing. createForms builds FormReplace as a child of FormMain and destroyForms resets it. The main-window tests check that FormReplace exists, starts hidden and has FormMain as its parent, and they expect the new Edit menu order. The key test should pin down that Ctrl+H fires ActionReplace once, and the layout test that the new window's checkboxes are not truncated.